The cookie file fuzzer checks only that a jar loaded from a fuzzed file saves and loads again. It does not check that the saved file stays within the jar's limits: how many cookies each domain keeps, how many in all, and how large each cookie may be. Now that the jar enforces those limits, the fuzzer should catch any file that gets past them through load and save.

Today the fuzz target opens the jar from the fuzzed file, asks every question of it, saves it, and reopens the saved path. The only check on the save is its return value, so a file whose cookies go past the new limits could load, merge and be written back unchanged without anything failing. The header now states the limits as kMaxCookieBytes, kMaxCookiesPerDomain and kMaxCookies. The best place to check them is the file the save writes, because that is what a later open will trust. So after the save I read the path back with util::ReadFile, parse it with nlohmann::json, and walk the "cookies" array.

For each cookie I count its domain in a map and fail once any domain goes over kMaxCookiesPerDomain. I add up the sizes of name, value, domain and path and check the total against kMaxCookieBytes, which matches the header's wording. After the loop I check the total count against kMaxCookies. I use at() and get_ref because a save that worked should always write those string fields. If one is missing, the throw shows up as a crash, and that is a real finding. The comment at the top of the file should also say that the save stays within the jar's limits.